The feedback dialog's test suite is repetitive and hard to scan. Every test file that needs a preferences store builds and loads it by hand in `init()`. The feedback suite spreads overlapping checks across several small slots: one for where the usage switch is stored, one for when statistics hear of a change, and one for the texts.

Rework the suite into fewer, focused cases with shared store setup. It must still cover the behaviour that matters:

- the composite statistics forward calls in key order,
- the usage switch is stored without being saved early,
- statistics hear only of a real change,
- an unloaded store leaves the box checked,
- the required text is quoted correctly.

Today `init()` creates a `KolPreferences` named "KitFeedback", loads it, verifies the load, clears "Stats" and saves. The same four or five lines appear in the about-box, preferences and recent-files suites. I want one shared way to get a loaded store, through a helper in the kit test helpers (`kolz::test::loadedStore`). It should return an empty pointer when loading fails, so each `init()` becomes an assignment and a single `QVERIFY(store)`. This file then no longer needs the preferences header itself. It still builds an unloaded `KolPreferences` directly and keeps a `unique_ptr` to one, so I must confirm that the helpers header brings that type in.

The suite now has four slots. Three of them touch the same store and the same dialog. The store round-trip test opens a dialog, unchecks the box and reads the key back. It then reopens the dialog, checks the file on disk and tries an unloaded store. The change-notification test drives the dialog through `answerModal`, recording what a child `RecordingStats` hears. The unchecking step in that test already writes the key, so I can assert the storage facts right after `run({false}, false)`. That avoids repeating the setup.

At that point I check three things:
- `GetBool` on "Stats/CollectUsage" gives false.
- A freshly loaded store from the helper does not yet have the key, because the dialog writes to the store and the file only learns it at the store's next save.
- A new dialog on the same store starts unchecked. A throwaway `make_unique` dialog with empty title and text is enough to read the switch.

The existing log expectation still has to pass: nothing for closing unchanged or toggling back, then "s:disable", "s:enable".

The unloaded-store case and the texts check fit together at the end. One dialog on an unloaded store, given "extra info", shows both that the box defaults to checked and that `RequiredText` has exactly two lines. The first line starts with the version and "(SDK build " and ends with ")". The second line is the extra text.

The old texts test also checked the window title "Feedback", the missing context-help hint, and `translateUI` restoring the title on a negative argument but not a positive one. I am dropping those from this suite. They concern generic dialog chrome rather than feedback behaviour. Whether something else covers that translation rule still needs a look before I call it settled.

The composite statistics test cleared the log between enable and record. Since enabling stops at the first refusal and recording reaches every child, one comparison of the whole sequence says the same thing more directly: "a:enable", "b:enable", then record for a, b and c. A short comment should state that rule. The destruction check that every child is disabled in key order stays unchanged.

The test should pin down five things:
- the key name and its value after unchecking,
- that the file is untouched until the store's next save,
- that a second dialog starts unchecked,
- that statistics hear nothing for a no-op close, whether it ends in Cancel or Escape,
- the two-line required text with an unloaded store.

The other suites should move to the same store helper at the same time.